A SER movie today always records the raw sensor samples, one per frame the grab thread reads. Users want to record what the live view actually shows instead: the finished 8-bit image, grey or RGB, one frame per frame displayed. They want this as an option next to the movie format choice, applying only to SER, and kept across restarts.

In buildWindow the capture page has a row with btnSnap, btnMovie and popMovie, where popMovie offers MOV and SER. When SER is picked, btnAcquieMovie makes a LiveSerSession with default options, and the grab thread feeds it every raw frame. Nothing lets the user ask for the processed image. LiveSerOptions is gaining a processed flag. When that flag is set, the grab thread skips the session, and showFrame hands the session the frame it shows through addFinishedFrame. So what is left here is the control: a "Processed" checkbox added to the same row after popMovie, with a tooltip that says what it records. btnAcquieMovie reads it into the options.

The option only matters for SER, so I keep it disabled while popMovie is on MOV. It starts disabled because MOV is the first entry. I tie its enabled state to popMovie's currentIndexChanged, index 1 being SER. I leave it enabled-but-ignored-never. The settings code must restore popMovie's index, which fires the signal and re-enables the checkbox after a restart, and it must restore the checked state. A test should pin down several things. The checkbox is disabled under MOV and enabled under SER. A processed recording writes an RGB 8-bit header with one frame per frame shown. The choice survives a restart.